The test for a refused copy of a whole table does not compile: the statement inside EXPECT_THROW breaks on the comma in the template arguments. The Fragile test type also probably needs a default constructor for what the map now requires. The suite should build and still check that a failed copy leaves the original table intact.

The test RefusedCopyOfAWholeTableLeavesTheOriginal passes HashMap<Fragile, Fragile> copy(map) straight into EXPECT_THROW. The preprocessor splits macro arguments at top-level commas, and the comma between the two Fragile template arguments is not inside parentheses. The macro therefore gets three arguments and the file fails to build. I can't simply wrap the declaration in parentheses, because a parenthesized declaration isn't valid. So I switch to an expression that constructs a temporary, (HashMap<Fragile, Fragile>(map)). It still runs the copy constructor. With g_copies_left set to 15, it still throws partway through the elements. It also drops an unused named variable.

Fragile has an explicit string constructor and a copy constructor but no default constructor. I add a defaulted default constructor because the map code, or another test, probably now default-constructs keys or values. I still need to check which one. The copy constructor's throwing logic stays the same. The test should keep checking that map.size() stays 20 after the refused copy.